When the launcher starts, the file picker should sit behind every browse button. That means the main window's browser, the setup wizard's toolchain-zip and game-file pickers, the wizard's embedded browser, and the settings pages' open-file picker. Right now there is no check that the program's own start-up hook connects all of these. A browse button left unwired does nothing when pressed, so the gap needs a test that guards against it.

The launcher reaches its file picker through function-pointer seams. There is g_qel_page_ops.builtin_browser_open and builtin_browser_modal for the main window. The wizard uses g_qel_pick_toolchain_zip, g_qel_pick_game_file and g_qel_wizard_embedded_browser. The settings screen uses g_qel_pick_open_file. launcher_install_host_ops is the start-up routine that is supposed to fill these in. Tests elsewhere probably set or stub individual seams, so nothing proves that the real start-up path covers all six. I need to confirm that launcher_install_host_ops assigns every one of them, and add any assignment it is missing. If it skips one, that button is a dead no-op in the shipped program while the page-level tests still pass.

The test belongs with the existing LauncherInstall tests. It needs the headers that declare the seams: shell_seams.h, the settings screen header and the wizard header. First it clears all six pointers to nullptr, so values left over from fixture setup or earlier tests cannot hide a gap. Then it calls launcher_install_host_ops and expects each pointer to be non-null. Checking only non-null keeps the test about wiring rather than about which picker implementation gets chosen. That also leaves room to change the implementations later. The test does not restore the pointers afterwards. I should check that the fixture or later tests do not rely on the earlier values.